When the console program is started with one of its standard descriptors closed, for example from a shell with `>&-` or `2>&-`, the first file it opens takes that number. That file is its log. A table exported to /dev/stdout, or a message meant for standard error, then lands in the log and corrupts it.

The program should make sure that descriptors 0, 1 and 2 are always occupied before it opens anything. A closed one should go to /dev/null, readable for input and writable for output. Descriptors that are already open should be left alone.

POSIX open returns the lowest free descriptor number. So if the shell closed stdout or stderr, the log file the program opens first becomes descriptor 1 or 2. Writes to standard output or error, including an export to /dev/stdout, then go into the log. The fix is in the platform layer. A small routine, openClosedStandardDescriptors, walks fds 0 to 2 and asks fcntl(F_GETFD) about each. Only when that fails with EBADF does it open /dev/null, read-only for 0 and write-only for 1 and 2. Going in ascending order means every lower number is already taken by the time open runs, so open lands exactly on the missing slot and no dup2 is needed. Checking errno for EBADF, rather than treating any failure as "closed", avoids clobbering a descriptor for some other reason. The entry point still needs a look to confirm the call happens before the log is opened.

I also want a unit test next to the existing Platform tests, and it has to fork. Closing real stdio in the gtest process would break the runner. In the child, each of 0 to 2 is either closed or dup2'd onto a temporary file, following a three-bit mask. Then the routine runs, and each descriptor is checked. A closed one must now be a character device whose st_rdev matches /dev/null, with O_RDONLY access for 0 and O_WRONLY for 1 and 2. An untouched one must still have the file's st_dev and st_ino. The child exits with a bitmask of the wrong descriptors, so the parent's failure message shows which ones went wrong.

The masks cover single closures, a gap pattern (0 and 2 closed while 1 stays open), and all three closed. The gap case matters most: it checks that the ascending-order assumption holds even when a middle descriptor is still open.